While a grouped payment selection is open, the machine's operations (payment, Dar Cambio, Añadir Cambio, Cobro Manual) stay enabled. Also, "Agrupar cobros" can go disabled if the queue drops below two orders, which leaves the operator unable to end the selection. While selecting, those operations should be off and "Agrupar cobros" should stay available.

Today connectionButtons looks only at connected, enable, paymentsBlocked and the queued count. pagoEnabled is connected and not blocked. machineOperationsEnabled is simply connected. agruparEnabled needs enable and at least two queued orders. Nothing here knows about an open selection, so a payment or change operation can start in the middle of grouping. The grouping button can also turn itself off and strand the selection. I am adding a selecting parameter. I fold "connected and not selecting" into a single operations value that gates both pagoEnabled and machineOperationsEnabled, rather than repeating the check in each field. agruparEnabled becomes selecting, or the old enable-and-queued rule, so it stays on regardless of enable or the count. The conectar and desconectar visibility stays tied to connected only.

The header declaration and doc comment change with it, and every caller of connectionButtons has to pass the selection state. Existing tests get false for the new argument. A new test, run with enable both true and false and with one queued order, should pin that pago and machine operations are off while selecting, agrupar is on, and desconectar is still visible.